The compare and history commands each append the --fail-above range check by hand after fetching the shared comparison-rule bounds. That duplicates one rule in two places, where the copies can drift apart. The shared bounds should include --fail-above's range so both commands check it identically.

Today comparisonRuleBounds returns the ranges for --alpha (0 to 1), --min-effect (at least 0) and --min-samples (at least 1). Both addCompareCommand and addHistoryCommand take that vector and push_back their own "--fail-above" bound with a minimum of 0 before calling checkBounds. That is the same line copied twice. A third command that wants the same rules would have to remember to add it too. I'll have comparisonRuleBounds take failAbove alongside the settings and return the fail-above bound itself. Each caller then shrinks to a single checkBounds call.

failAbove lives in each command's options struct, not in CompareSettings. So I pass it by const reference. The returned lambdas capture by reference and read the value only when checkBounds runs, exactly as they already do for settings. The caller's object must outlive that call, and o->failAbove does. Moving failAbove into CompareSettings would be a wider change touching every user of the settings.

I'll update the header comment and declaration to match. A test should pin down that a negative --fail-above is still rejected in both compare and history, naming the option. It should also check that a value of 0 is still accepted.